Adding many files to an archive today means one call per file, each opening its source, compressing its sectors on its own and writing separately. For large folder imports this is slow and leaves the compression threads mostly idle. We want a single call that adds a whole list of files, from disk or memory, with the same stored files, hash entries and name-list upkeep as adding them one by one. Compression should spread across the threads, and the archive must come out byte for byte identical whatever the thread count.

Today the add code keeps its building blocks private to its own file. StoredSector, the BlockChoice struct, ChooseBlock and InstallBlock sit in an anonymous namespace. The rule that rejects a compressed mask holding both COMP_ADPCM_MONO and COMP_ADPCM_STEREO is written inline in AddCommon, because the second coder would treat the first coder's output as sound and the file could not be read back. A list add placed in another source file cannot reach any of this.

I could copy the logic into the list path, but the promise is that the archive equals what single adds produce. Two copies of block reuse, mask selection or argument checks would drift apart. So I declare the shared pieces in the internal header and take them out of the anonymous namespace: StoredSector, ChooseBlock and InstallBlock, the argument check as CheckAddArguments, and a per-sector compressor as CompressAddSector. I also add a few helpers. AddMaskFor picks the mask from a file's first bytes: audio methods only for a PCM WAV, otherwise implode at level 0, loading the outside provider when the mask needs it. CompressesOnThreads keeps an outside provider off the worker threads, since it may not accept calls from several threads at once. IsLossyAdd says whether audio coding changes the bytes a reader gets back. AddCommon should call CheckAddArguments instead of its inline test.

ChooseBlock's edge cases need care. The replaced file's own block entry is reused only if no other entry names it and it names a block at all; otherwise a new entry goes at the table's end. Tests should check that a list add and sequential adds yield identical archive bytes, that different thread counts yield identical bytes, that both paths reject the both-audio mask, and that replacing a file whose block another entry shares grows the table.